The network protocol caps the Arrows message at 256 arrows, but a world can hold more arrows than that. Beyond the cap, a full arrow list cannot be carried in one message. The limit needs to match what a world may actually hold, so the whole list can always be sent.

Today kMaxArrows is 256, and the header comment for message 9 (Arrows) documents a u16 count of at most 256. Both are well below what I understand a world may hold, so the cap is too tight for the whole arrow list. The u16 count field already has plenty of room, so I don't need to change the wire format. I only need to raise the limit to 512. That is the same bound kMaxItems uses for dropped piles. I'll note beside the constant that it stands for the entire list a world may keep, so nobody shrinks it again thinking it is a per-message budget.

I still need to check where kMaxArrows is enforced. The encoder and decoder probably reject or truncate at this value, and the world's own arrow cap should agree with 512. If those two drift apart, the bug comes back. A test should round-trip exactly 512 arrows and show that 513 is still refused. The documented header line needs to change along with the constant.